The meter can only hold one table and running order for an event. Shows that run several rounds, such as heats, a final or a clap-off, have to move between rounds. Each round keeps its own scores and waiting names. The curves and the order of entry carry on across the whole event.

Today MeterCore can bring back a stored event with restoreEvent. That call replaces the table and the waiting names, and it also sets where the order of entry starts next. That is right when reloading a saved event. It is wrong when the session switches rounds, because the order of entry belongs to the event, not the round. So I want a separate loadRound. It resets the meter and clears the table, restores each entry, and takes the waiting list as the new preload list with nothing taken yet. It leaves m_nextOrder alone. The session also needs to read nextOrder, and it needs journal() to reach the journal for the round and clap-off records.

m_lastMeasured should point at the highest order among the loaded entries, not at whatever came last in the list. The entries arrive best first, not in order of entry. An empty round leaves m_lastMeasured unset. A test should load a round whose entries are not in order of entry and check that the last measured is the maximum order. It should also check that an empty round yields no last measured, that nextOrder is unchanged, and that the preload starts from the top of the new waiting list.